An overlay placed on a vertical scroll view renders after the content, so it scrolls away with the page and the keyboard reaches it last. On the phone such an overlay, like a picker button on top, stays over the content however far it is scrolled. The web rendering should match that. Overlays on anything else should keep following what they cover.

Right now `renderBoxes` always writes the inner boxes first and the overlay layers after them. Each front layer gets the class "ui-layer ui-layer-front ui-align-…". An overlay on a vertical scroll view therefore comes after the scrolling content in the page. It moves with that content and comes last in tab order. I'll special-case a vertical scroll node, where kind is scroll and the axis is vertical. For it, the overlay layers render before the inner boxes and get an extra "ui-layer-pinned" class, which the stylesheet and client script can probably use to stick it below the page's bar. Those still need checking. I'm not pinning every overlay, because a horizontal scroller or a plain stack's overlay should still travel with what it covers. Backgrounds stay first as before.

The test runs the same overlay Button on a VStack with and without a vertical ScrollView around it. It checks three things: the layer always has "ui-layer-front", "ui-layer-pinned" appears only in the scroll case, and "Picker" comes before "Content" in the HTML only in the scroll case.